In enterprise mode, edge weights for circles cut into several pieces by the stand come out differently from the stand route. Both routes should give the same weight, or fail in the same way, for the same geometry. Today enterprise samples are weighted inconsistently.

Today, when enterpriseMode is set, EdgeWeight takes the area straight from ClosedPolygonArea of g.clipResult. On the stand route it uses g.clipAreas.result, which the clip fills in, and that value is already corrected when the circle is cut into two pieces. The enterprise clip probably fills in no areas, so its raw measurement of the clip result can include the circle's own area on top of the inside part. That inflates the divisor and gives the wrong weight. There is also no failure path on this route for a nonsense area or a set errorFlag, though the stand route can flag such cases.

I'll measure the circle with ClosedPolygonArea(g, g.circle) and measure the clip result. When the clip area is larger than the circle, I subtract the circle's area. If the area is still larger than the circle, or g.errorFlag is set, I beep and return fail(0.0), the same as the existing failure branch. I keep the stand route untouched rather than rebuilding clipAreas in enterprise mode, because only the result area is needed here. The stand route's exact correction rules still need a look to be sure they match.

A test should run the same fixtures, a thin strip and a U shape, through both routes. It should require the Complex cut kind, matching failed flags, and weights equal to about 1e-12.